The query fuzz harness cannot cover a system whose AC unit reports no channels. With zero channels the AC cache image is a head alone, which the AC unit refuses to load. The harness demands that all three loads succeed, so this case is probably written off or flagged wrongly. It should become a real, checked case. The AC unit must refuse that image. It must then answer "数据未就绪" for every name, whether the data is fresh, not yet ready or timed out. The rectifier and DC checks stay as they are.

Today RunQuery chains the three LoadFromCache calls with && into `loaded`. A refused AC image therefore counts the same as any broken load. After loading, the stale branch expects one string from all three units: "数据未就绪" for NotYet, otherwise "数据已超时". The fresh branch then expects the AC unit to give a value, "数据未提供" or "通道参数越界". None of this holds when `channels` is 0. The AC unit never takes the image, so it stays in its not-ready state, even when the harness marks the data as timed out.

I will load the AC unit on its own line and require its success to equal `channels > 0`. This is stricter than skipping the AC check when there are no channels, because a unit that wrongly accepts a bare head now makes `loaded` false. The rc and dc loads keep their && chain. I will name the two answer strings once and reuse them. In the stale branch, r and d must match the state's string. a must be "数据未就绪" when there are no channels and the state's string otherwise. In the fresh branch the rectifier and DC checks still run first. Then, for zero channels, the AC unit must answer "数据未就绪", and the loop continues before the AC value/refusal check.

The harness only reaches this path if some input has zero channels. So a seed with channels 0 and fresh state (a "no-channels" QuerySeed) belongs with the existing names, not-ready and timed-out seeds. That seed should pin down that the AC refuses the head-only image, answers not-ready for every name, and leaves the rectifier and DC answers unchanged.